The offline verification code checks WAV files, report text and hop bookkeeping, but nothing runs the single-file denoising job or the echo job from start to finish. Nothing checks that their outputs line up with the input, that their reports match what they write, or that they clean up after a refused run. Its delay figures are also typed in by hand instead of taken from the processing chain, so they can drift without anyone noticing. I want end-to-end coverage of both jobs and delay figures that always agree with the chain itself, so these verification modes can be trusted.

Right now the offline header hard-codes the chain's delays: 2400 samples for the dry path, 544 for dereverb, 2748 for voice isolation and 431 for the echo canceller. `model_delay_samples` adds the first three according to the options. Nothing ties those numbers to what the pipeline actually builds. If a stage's latency changes, the offline jobs will flush the wrong number of hops and shift their output by the wrong amount, and the current tests would not notice. They only compare the function against the same constants.

I want `model_delay_samples` to ask the pipeline for its delay through `pipeline::chain_delay_samples`, given the dereverb and voice-isolation flags, and I want the duplicated constants gone from the offline header. I'll keep the header comment but have it say the figure is the dry path plus whatever optional stages the options build. Once `kEchoDelay` disappears, the existing `DelaysAndHopCounts` check that used `2400 + kEchoDelay` needs a literal instead, and 2831 is the value the echo job should report as its algorithmic delay. I'd rather pin that literal in tests than keep a second copy of a number that belongs to the chain.

The larger gap is that neither job is exercised. For the single-file job, I want a one-sample input to flush the whole delay. With processing off, that is 2400 samples and 6 hops, and the single output sample must equal the input. With dereverb on, it is 2944 samples and 7 hops. Inference calls plus bypass hops have to add up to that hop count. A longer bypassed recording with a click in it should come back bit-identical, which proves the shift is undone exactly. The output directory should be created even when it is nested. The report should have its 16 keys: the options echoed back, the echo fields saying no playback reference exists, zero voice lookahead, and float timing figures with p95 no larger than max. The text in test.json must equal `pretty_text` of the returned report. With processing on, each performance mode should pick its own model and profile and never switch. A stereo file should be refused with the format error and leave no directory behind.

For the echo job, passthrough should write echo.wav and processed.wav identical to the capture. Its report should contain exactly these keys: samples, reference_valid_frames, frames, 2831, 431, echo_enabled false and physical_audio_opened false. With the canceller on, a capture that is the render delayed by 960 samples at half level should lose more than 10 dB over the second half. The edge case I care about most is ordering around the render reference claim. A length mismatch has to be reported even while someone else holds the claim. A busy claim must fail without creating the output directory. Each run must release its claim, so two runs in a row work and a claim of our own succeeds afterwards.

One detail in `summarize_hop_times`: the percentiles come from a sorted list, so I'll sort before summing for the mean. That way the mean is computed in the same order as the figures beside it and is deterministic.

The tests need a small seeded noise generator and a JSON file reader. While I'm in these files, I'll let the formatter settle access-specifier indentation and the header byte table, without changing any bytes.